The save-path panel's "always" check box and the tip window's check box set up the same font and styling by hand, line for line. Each file also keeps its own copy of the Segoe UI font helper. Keeping the two check boxes looking the same means editing both places in step. I want one shared place that defines how a dialog check box and a dialog font look.

Right now TSavePathPanel::Create and TTipForm::Create each hand-configure a TRdImageButton as a check box. Both set ShowCheckBox, the font, white hover and down colours, left-justified caption and icon alignment, and zero offsets. Both then set the checked state and give it the state icons. Each file also has its own anonymous-namespace Font helper that builds the same Segoe UI font. The shared dialog helpers already hold SetCheckBoxIcons, so that is the natural home for a public font builder and a check box setup routine that takes the font and the initial checked state.

The setup routine has to set Checked before it calls SetCheckBoxIcons, so the icons match the starting state. The tip form used to call UpdateCheckIcons after SetChecked(true). I should check that UpdateCheckIcons does nothing beyond SetCheckBoxIcons before I drop that call. The per-caller settings stay with each caller: TextLeftMargin, the caption, OnClick and bounds. A test should confirm that a box created unchecked or checked shows the matching icons and the expected font.